The graph settings and their records still keep on/off and choice fields as raw 16-bit integers. Bold, italic and the log-axis flags hold -1, 0 or 1, and orientation and ruling kind hold bare numbers. We want these fields typed as true/false or as named choices, so code and tests read plainly and the compiler catches mix-ups.

Right now TitleFontRecord's bold and italic are std::int16_t, and "on" is stored as -1. That is why the title font dialog test compares against std::int16_t(-1) after OK and against std::int16_t(0) after Cancel. GraphSettings has the same problem in other places. xLog is compared to std::int16_t(1), landscape is 0 or 1, and PaperRecord::kind is a bare 0/1/2. I'm turning the flags into bool, and orientation and ruling kind into enum classes backed by std::int16_t, so the stored width stays the same. I'm not keeping the integers with named constants, because that still lets the fields mix freely with any number.

Every reader and writer needs updating. That covers the sheet commit code, loadPrinterOffsets, RulingPlacement and the paper wizard. The code that reads and writes files probably has to map -1 to true and back again, and that still needs a look. An orientation value read from a file can be neither Portrait nor Landscape. In that case loadPrinterOffsets must leave both offsets unchanged. For this dialog, the tests should check that OK sets bold and italic to true, and that Cancel leaves bold false.